The access specifiers in the flash register test file sit flush at column zero, so the test classes do not match the indentation style used elsewhere in the project. Please reformat them so they follow the project's style, with no change in behaviour.

In this test file, the public, private and protected labels in RecordingFlashReg and FlashRegTest start at column zero. The members under them are indented by four spaces. Elsewhere the project probably indents access specifiers by two spaces, half the member indent, which is the layout a formatter gives with an access-modifier offset. That mismatch is the whole problem. It is purely cosmetic, and the compiled tests do not change.

I will indent each of the three labels by two spaces and leave everything else as it is. That includes the constructor initialiser list, the member declarations and the SetUp override. I also will not reflow other lines, so the change stays limited to whitespace and is easy to review. If the project has a formatter configuration, it is worth checking that it produces this same indent, so the two don't drift apart. No new test is needed. The existing FlashRegTest cases should build and pass unchanged.